The scroll model exposes its following flag, lockable flag and thumb position as public fields. Any caller can write them and leave the model out of step with the text store's held state. Callers should only be able to read the follow state and the thumb position, and to mark a popup display as one that is never held.

Right now `following`, `lockable` and `scroll_position` are plain public members of scroll_model. Inside the class, `follow`, `hold`, `scroll_by` and `scroll_to_position` keep `following` in step with `store_.held`, and they consult `lockable` before holding. But nothing stops outside code from writing `following` directly and leaving `store_.held` at the other value, or from setting `scroll_position` to a value that was never clamped. I'll move all three into the private section with trailing underscores and give readers `following()` and `scroll_position()`. I'll also add a one-way `never_hold()`, because popups only ever turn locking off. A general setter would let someone turn it back on partway through a hold.

Every use inside the implementation file needs renaming, including `catch_up`, `reset_to_end` and `restore_position`. The tests have to call the accessors and use `never_hold()` in place of `lockable = false`. Other code that sets `lockable` for popups still needs a look. The tests should keep pinning down that a display marked never-hold stays following through `hold`, `scroll_by` and `scroll_to_position`.